In the hot-water calculation code, the names of the per-sheet column tables and the per-sheet column layouts are misleading. A name ending in "Sheet" refers to a column table, not a sheet. The names should say what each thing is, so the hot-water methods, the panel code and the tests read consistently.

In the equivalent method, kCols is bound to kHotEquivalentColumns. That name is really the HotSheetColumns layout, with its ladder, its end and units columns, and its clean-up bounds. The computed-column list comes from computedColumns(kHotEquivalentSheet), which is the ColumnSpec array. So "Columns" names a layout and "Sheet" names a table of columns. That gets in the way now that the header wants kHotEquivalentSheet to be the plain sheet number, 6. The header renames the ColumnSpec array to kHotEquivalentColumns and the layout to kHotEquivalentLayout, and the probability header does the same. This file has to follow in both places: kCols binds to the layout, and the static computed list reads from the column array. If I only renamed the layout, computedColumns would be handed an int and would not compile, so I can't stop halfway.

The probability method, the heat-loss helpers, setProbabilityHeatLossMode and setEquivalentHeatLossMode, and the heat-loss and row-pass tests all need the same rename. The behaviour should stay the same. The row-pass test that fills computedColumns(kHotEquivalentColumns) with "7" and then expects a single message is what should confirm that the same columns are still treated as computed.